When an existing image or 2-D code is edited, its dialog can take a new picture without weighing it against the label's other pictures. The label can then grow past the picture budget, so it fails to save or its readers refuse it. The dialogs should know how many pixels the label's other pictures already hold, so a chosen picture is checked against the budget before it is accepted.

UICanvas::EditImage copies dataSource, angle and printable into the editor before running it. EditBarcode2D builds a CBarcode2DWizard, sets its dialog factory and collects the other field values. Neither tells the dialog how many picture pixels the rest of the label uses. The wizard's PictureFits weighs a chosen picture against otherPicturePixels, and that value stays at its default of zero. So any picture picked while editing looks as if it fits, and the label can end up over the budget that WriteLabelBytes enforces.

The fix is to set otherPicturePixels before Run to PicturePixels(elements) - PicturePixels(element). The element being edited is subtracted because its current picture is the one to be replaced, so it must not be counted twice. This matches the insert path, which passes PicturePixels(elements) alone because there is no picture to replace there. The file also needs the PicturePixels.h include. I could check the budget after the dialog returns, but checking inside the dialog lets the user pick a different picture on the spot. A test should pin down that an edit which would push the total over the budget is refused, while swapping in a picture no larger than the old one is accepted.